The RDM benchmark file does not follow the formatting style that the rest of the codebase is moving to. Short member functions sit on a single line, single-statement loop bodies share a line with their for header, and trailing comments, including the namespace closer, have two spaces before the slashes. Other sources touched alongside it already use the new style. Please reformat this file to match, with no change to what the benchmarks do, so that a whole-tree format check comes out clean and future edits here do not mix style churn with real changes.

The benchmark file has a mock link, BenchLink, whose CallAnswerHandler override forwards to ctl->DecodeGetResponse(msg, 0) in a one-line body. BM_FrameRequest puts its whole timing loop, a call to ctl.SendRdmRequest, on the same line as for (auto _ : st). RunAnswer loops over the split reports and calls HandleRdmReport on one line. BM_TwoHundredByteAnswerFourReports builds its slot data in a one-line loop with a trailing comment set off by two spaces. The anonymous namespace closes with two spaces before its comment. None of this is wrong in itself, but it differs from the style now used elsewhere, as the reformatted DataModuleRdmLink and TDM functions and the "} // namespace" closers in other files show.

The cause is purely stylistic. The rules have probably been tightened so that function bodies and loop bodies always get their own lines and trailing comments take a single space. I will reformat this file the same way rather than leave it as an exception. Excluding it from formatting would be the other obvious route, but it would keep a permanent exception and make any later edit here drag in unrelated whitespace changes.

Concretely, CallAnswerHandler gets a braced body over several lines. Each for loop body moves to its own indented line. The SendRdmRequest call in BM_FrameRequest stays one statement and keeps its argument order, including the pdl from st.range(0). The slot-data comment and the namespace closer each drop to one space before the slashes. The short overrides like AddDebugLine, DeviceRecordAt and SetNodeCaption stay as they are, since they are not in the set I am reformatting. Nothing semantic moves. The loops are single-statement, so dropping them to the next line without braces keeps the same body, and no argument, Arg() registration or counter changes.

Nothing else has to change for this file. The check is that the benchmarks still build and register the same cases, BM_FrameRequest with arguments 0 and 198 and the two answer benchmarks with their "reports" counter, and that running the formatter over the file afterwards reports no differences.